Threaded generation of the base-2 digital sequences does not split its work well. A large call is cut into contiguous ranges of points. Every item needs its own copy of the point, moved into place through the Gray code, and the copies are allocated on each call. The rule also threads calls where that probably does not pay, such as three dimensions with 100000 points. I want threaded calls to share one point with no per-item copies, and a threading rule that only takes calls where threads help. Results must not change, and the header must document the new rule and item layout.

Today `whole_points` asks `threaded(d, points)`, which holds when points >= 32 and d·points >= 2^18. It then allocates items × stride words and runs `share_worker`. Each item copies the point, XORs in the rows of the Gray-code difference to reach its first index, and calls `span_any` on its range. At the end the last copy goes back into the stream's point. So each item costs a memcpy and up to 32 row XORs over all d words, the call costs an allocation, and low dimensions get threaded just for having many values. That rule is probably the wrong shape: the per-point work in low dimensions is too small to pay for the split.

My plan is to split by coordinates instead of by points. Item g makes coordinates 32g .. 32g + 31 of every point, with the last group shorter. It starts from that group's words of the stream's point and leaves them at the last point. The groups' words and their output values don't overlap, so no copies and no lock are needed, and the item count is ceil(d/32). The existing `group<NR>` kernel already runs a slice of coordinates over all points, so `group_worker` calls it with one or two registers and a mask for the last register. I'll also make `group` take a local copy of `Run` so its stores can't alias it. A points split with cheaper copies would keep the allocation and the move, so I don't take it.

Streamed output is the hard part, because lines must be whole and written once. A 64-byte line that starts in group g can run into the next group's coordinates, or into the next point's first ones. I'll give each line to the item of the group where it starts. That item reads the 48 flat coordinates from its first one, and `Window` builds each register from the current point, the next point, or both, using a new `window_words` permute. Neighbouring groups' words change under concurrent items, so a streamed call keeps one copy of the point as it was before the call (`from`). The item adds rows to its registers, loaded from that copy, as it goes. Values go out through a new `lines_of` on each output kind: one register for words and floats, two for doubles.

Some edge cases need care. When every group starts on a line boundary and d and w are multiples of a line, there is no offset and each item streams its own lines straight through. Otherwise the `Offset` path shifts the values through a window. The `Tail` path applies when j0 + 48 passes d. The lines at the two ends of the call's whole points are partly other values', so they use masked ordinary stores of the item's values alone. After streaming, each item calls `streaming_done`. A 32-coordinate item over fewer than 16 points is fine, since the rule decides that.

The new `threaded(d, c)` never threads d <= 32. For 33..63 it requires d to be a multiple of 32 and c >= 131072, which no d in that range meets. From 64 on it uses a table of nested small-call bounds, evaluated from the innermost pair of bounds out. The limit lookup moves into `threads_for`, and calls still stay on one thread when the limit is 1 or a lookup fails. The header's Threads paragraph, the comment on the declaration, and the file's opening comment all need rewriting. `kItemValues` and `kThreadValues` go away.

The test should pin the rule at both sides of every bound, including 32, 33 and 63. It should check that a threaded call reports ceil(d/32) items. It should also check that values before the first whole point and after the last don't count. Since those calls are large, the test needs untouched mapped memory and a count-only mode in the fake threader. Results under the reverse-order two-thread fake threader must equal single-thread results, including streamed output with misaligned starts.